Several source files, this one included, do not match the project's formatting conventions. Their include lists are out of alphabetical order, and a number of statements run past the column limit: long log messages, message-box calls and string concatenations. A formatter run over these files produces changes unrelated to any real edit, which clutters reviews. I want the files to come out of the formatter unchanged, and program behaviour must stay exactly as it is.

In this file the project headers after core/controldb.h are not in alphabetical order. fatalerror, frameworkservices and runlog sit after startupsteps, and mainwindow and networkupdate come after statusline. I will sort them into one alphabetical block. That is safe only if none of these headers depends on being included after another. They are probably self-contained, but I still need to confirm it with a build. Two statements also exceed the limit. One is the WriteLog call in ValidateMDACVersion, where the string literal alone is too long, so it has to move to its own line and cannot be split. The other is the endWithNotice concatenation in TestDatabaseStatus that builds the "Database not currently available" notice. I will break it so that each line stays within the limit.

I am not rewording any text or changing the order of concatenation, so the notice and the log message produce the same bytes as before. The same treatment applies to the companion files: the update-check code, the system-info call, the trouble-report body and the mail tests, including their include order and their long newRow chains. No new tests are needed. The existing tests that assert exact message text and xdg-email arguments already confirm that nothing changed at runtime. They should pass untouched, and a second formatter pass should leave every file alone.